The GOES XRS download only reaches GOES-16 to GOES-19. It guesses the day's file by trying a fixed list of product versions, so a day published under a newer version is reported as missing. The older spacecraft, GOES-8 to GOES-15, are not offered at all, even though NOAA publishes reprocessed one-minute science files for them under a different host and folder layout. I want days from GOES-8 to GOES-19 to download, with the real version of each day found. When a day is missing, the error should say which versions were tried and why the server could not say more.

Today `download_file` walks `CANDIDATE_VERSIONS`, which holds v2-2-2, v2-2-1 and v2-2-0. For each one it builds a file name and a URL under the GOES-R archive path on `settings.base`. It uses a cached copy when one exists, otherwise it fetches, and the first good file wins. When nothing fits, `not_available_message` rebuilds that same fixed list for the text. The only host is `settings.base` and the only layout is `kArchivePath`, which takes the spacecraft number unpadded. So nothing before GOES-16 can be addressed, and any version outside the three is never tried.

The cause is that the version is guessed instead of read. The archive keeps one folder per month and serves a listing of it. I will split `build_url` so that a month folder URL stands on its own, fetch that folder, and take the versions of the day from the anchors on the page. Each href is percent-decoded and stripped of any query and fragment, and its last path segment is kept. That way "name.nc", "./name.nc" and a full address all count. A name matches only if it starts with the day's file-name prefix, ends in ".nc", and has a version of the form v followed by one to five groups of digits joined by dashes. Versions are deduplicated and sorted newest first on their numbers rather than as strings, so v2-2-10 ranks above v2-2-9. I could just lengthen the guess list, but that still misses the next release and spends requests on files that do not exist.

The older spacecraft need their own host and layout. Which series a number belongs to comes from `reprocessed_series` in the spacecraft header; I still need to look at its exact bounds, but it is probably 8 to 15. Their path uses a two-digit spacecraft number, and the fallback version is v1-0-0. `Settings` gets a second host field next to `base`, plus a helper that sets both hosts at once. `SOLVANTA_GOES_BASE` then stands for both hosts, because a local test archive serves both layouts. A separate variable would only complicate the tests.

The listing must not make anything worse. Before any network call I check the cache folder for any version of the day and take the newest, so a day fetched earlier in the run never touches the server. The listing request uses page limits, not file limits. A cancelled listing is rethrown as `Cancelled`, and I also check for cancellation before the request starts. Any other error, or a page that names no file of the day, becomes a note, and the loop falls back to the series' candidate versions. The per-version loop, its cache check and its failure handling stay as they are. It now iterates a `QStringList`, and the final error passes the versions actually tried and the note to `not_available_message`, which appends the note after the existing sentence.

Beyond this file, the header's comments, declarations and the `Settings` fields need updating. Tests that assign `base` directly should switch to setting both hosts. The GOES window's spacecraft list grows to GOES-8 to GOES-19, with GOES-16 still chosen by default.

Tests should pin down several things. Both URL layouts must build correctly, including the two-digit number and the folder URL's closing slash. The candidate lists per series must hold v1-0-0 for the old spacecraft and the three v2 versions for GOES-16 on. One environment variable must set both default hosts. The not-available message must now carry the listing note: with no server running, GOES-16 on 2021-01-01 should report the three tried versions and then "The month folder's listing could not be read (connection refused)." Listing parsing also needs cases for relative and absolute links, queries and fragments, names from other days, malformed versions, and numeric ordering.